Writing a setting can break the settings file. A section, key or value that contains a line break or NUL is written as-is, so it can split into extra lines, such as a forged section or key, that are read back later. Keys holding "=" or starting with "[" or ";", and empty or "]"-containing sections, have the same problem. Such writes should be refused, leave the file unchanged and report failure. Values that start or end with blanks or quotes should survive a round trip. When a file has duplicate sections or keys, reading, writing and removing should all act on the first copy, and a removal must not expose a later duplicate.

Today IniFile::set builds the line by joining key, "=" and value, then puts it in place through find, with no checks. A value containing "\n" or "\r" is split into new lines when the file is read again, so one write can add a section or key that nobody asked for. A NUL, an "=" in the key, a key that starts with "[" or ";", and a section that is empty or holds "]" all end up read back as something other than what was written. The reader also strips surrounding blanks and one pair of enclosing quotes, so a value like " lead" loses its leading blank. remove erases only the first matching line that find returns. If the same key appears twice in the section being read, the second copy then becomes the one that gets read.

The profile format has no escape for line breaks, so I refuse these writes instead of trying to encode them. I add a static storable check that rejects CR, LF or NUL anywhere, an empty or trimmed-empty key, a key with "=" or starting with "[" or ";", and a section that is empty or holds "]". set returns bool and changes nothing when the check fails. writeProfileString returns set's result combined with save's, so a refused write never touches the file. For edge blanks and quotes I add a separate quoted helper for callers to use, rather than quoting inside set. Quoting in set would double-wrap values that are already quoted. An empty value stays empty. remove loops on find until no copy is left in the first section, which keeps find as the single place that defines which copy counts. The header comment should say that the first copy is the one used, and callers that ignore set's result probably need a look.

Tests should cover each refused case leaving the serialized file byte-identical. They should check that writeProfileString fails and does not create the key. Round-trips of quoted values with blanks, quotes and the empty string should come back unchanged. A file with duplicate sections and keys should show reads, set and remove all acting on the first copy.